Some test assertions are the bare body of an `if` with no braces. Because the test macros expand into their own `if`/`else`, the compiler probably warns about an ambiguous `else` at these spots. I want these tests to build without those warnings and keep checking exactly what they check now.

In the slider-messages test, a lambda checks the effect tab state. It then has two unbraced `if` statements whose bodies are a single assertion. The first checks that `typeList` accepts the picked effect type when `block >= 0` and `how == Type::Picked`. The second checks that `typeList->Text()` equals `type` whenever `block >= 0`. The googletest `EXPECT_*` macros expand to `if`/`else` constructs, so nesting one under a bare `if` is probably what the compiler flags as a dangling `else`. If warnings are treated as errors, that stops the build.

The smallest fix that keeps behaviour is to put braces around each body. I don't want to switch the warning off project-wide, because it guards real code too. I also can't merge the two conditions into one: the text check has to run for every `how`, not just `Picked`. Other test files use the same pattern, for example the memcmp loop and the operator-mute loop, so those need braces as well. No test needs changing: the assertions stay the same, and the suite should build without the warning.